The modem simulator takes input from the pseudo-terminal as fast as the kernel hands it over. A real modem sits behind a serial line with a fixed bit rate, and some parts of the host program behave differently when bytes drain slowly. Examples are write queues that back up and raw transfers whose answer only comes once the last byte has crossed the line. The simulator cannot reproduce this today, and it also cannot mimic a line that flow control holds shut after some amount of data.

Users want command-line control over both:
- an input rate in bits per second, which AT+IPR can change;
- a byte count after which input simply stops.

Right now the run loop always polls the master for POLLIN, and readInput drains up to a 64 KiB buffer in one go. Nothing limits how quickly the modem consumes input. AT+IPR is parsed and answered, but the rate it asks for goes nowhere. The option parser has flags for power-on delay, raw timeout and a vanish-after byte count, but nothing for pacing or for a held line.

On the parsing side I add two flags. The first is "line-rate" in bps, read into Options::lineRate with the existing number default so that 0 keeps today's behaviour. The second is "stall-after" in bytes. It goes into an optional Faults::stallAfterBytes and is set only when the flag is present, following the vanish-after pattern, so that 0 means "stall immediately" rather than "off". The help text should say that the pace is one character per frame of the program's character format. Frame length depends on the termios settings the program picked, not on a fixed eight bits, so the simulator has to read those settings rather than assume.

In the simulator, I would rather pace by limiting how much each read takes and withholding POLLIN than by sleeping. Withholding POLLIN leaves bytes in the pty, where the writer side sees real backpressure. That means the loop also has to wake on the pace's next due time, and it has to read while the pace is busy even without POLLIN. ModemCore remembers an accepted AT+IPR rate for the simulator to pick up. A rate of 0 means autobaud and must leave the line's rate alone. A stall should also stop POLLIN so that input is never drained.

Tests should pin down several things:
- Throughput matches the rate for a given frame size.
- AT+IPR=0 is accepted but changes nothing.
- Input stops exactly at the stall count.
- A raw transfer's answer goes out once its last byte has been taken.